The Windows image-file code keeps its own private copies of the UTF-8-to-wide conversion and the wide-string prefix check. The same helpers are wanted from one shared place so that the copies cannot drift apart and each fix lands everywhere at once.

In its anonymous namespace this file defines `Wide`, which calls `MultiByteToWideChar` twice (once to size the buffer, once to fill it) with a code page that defaults to `CP_UTF8`. It also defines `StartsWith`, which compares the leading `wcslen(prefix)` characters. Both functions probably exist in the `image_file` namespace as well, so I can remove the local definitions and bring in `image_file::Wide` and `image_file::StartsWith` with using-declarations. That leaves every call site in the file unchanged. Callers that pass `kCodePage932` also stay the same, as long as the shared `Wide` keeps the optional code-page parameter with `CP_UTF8` as the default. I still need to check that, and that the shared version is declared in a header this file includes.

`Narrow` stays local for now. On the POSIX side, `WriteAll` moves out of the anonymous namespace and a new header is included, so the same consolidation is probably happening there too. Tests should check that empty input gives an empty wide string, that code page 932 text converts correctly, and that `StartsWith` behaves the same on long-path prefixes.